Several test files wrap single-statement range-for loops in braces spread over three lines, such as the checks over staged file operations and over the XP buttons, and the setup loops in the Linux host fixture. This pads the tests and reads differently from the rest of the suite. I want these loops written compactly and consistently, without changing what any test checks.

In this file, two loops each hold exactly one assertion inside braces. One checks that no staged file operation mentions "C:\\Qv7sys.bad". The other checks that each of id::kXpFileTransfer, id::kXpUpgrade and id::kXpScribeline is enabled after Tick. A range-for with one statement needs no braces, so I put each loop on a single line. The assertion and its subject stay the same. The Linux host fixture has the same pattern in its folder creation, its StandIn calls and the getline loop in Log, and I handle those in the same pass so the style matches across the tests. Other test files probably have similar loops, and they still need a look. Loops with more than one statement keep their braces.

The only real trap is a macro body. EXPECT_EQ and EXPECT_TRUE expand to more than a plain call, but gtest builds them to work as a single statement in an unbraced loop, including a streamed message. In the file-operations loop I keep the streamed operation, so a failure still shows the offending string. In the XP-button loop I drop the streamed xpButton to keep the line short. That loses which button failed in the output, so it deserves a second look before I settle on it. No new test is needed. The existing tests should compile and pass exactly as before.